The app window is meant to show only the bundled frontend, but today any link in it replaces the frontend in place, and "open in new window" links and window.open calls do nothing useful. Clicking "Learn more" or a documentation link either strands the user on an external site with no way back or silently fails. Navigations inside the frontend should keep working as before. Anything that leaves the frontend should be stopped, and a web address the user actually clicked, or asked to open in a new window, should open in the user's default browser. If the browser cannot be launched, the failure should be reported on stderr.

Right now create_webview builds the engine, sets up the context, applies the settings and adds the compat script. Then it loads engine_url_for(frontend_url) into the view. No signal handlers are attached to the WebKitWebView. WebKit's default policy therefore accepts every navigation action, so a link to an outside site simply takes over the window. The default "create" handling has no host window to place a new view in, so target=_blank links and window.open go nowhere. The window has no address bar or back button, which makes both outcomes bad for the user.

The fix lives in two signals. "decide-policy" sees both navigation actions and new-window actions. "create" is what window.open reaches. In both I need to compare the requested URI with the page the view was opened on. So the WebView struct should keep the engine URL as a string, computed once and reused for the initial load, so the two can never differ. It also needs the GtkWindow, so that gtk_show_uri_on_window has a parent. The question of whether a URI belongs to the window or to the browser is pure string logic. I'd put it in a separate link_target function with a Window/Browser result, in its own header. That lets it be unit-tested without GTK or WebKit. The struct and the signal glue stay thin.

For the policy handler I only step in for navigation and new-window decisions and return FALSE for everything else, such as responses. A navigation action whose target is Window is left alone. Anything else is ignored. Before ignoring it, I open the URI in the browser only if the target is Browser and the user plausibly asked for it: the decision is a new-window action, or the navigation type is LINK_CLICKED. That keeps redirects, form posts and script-driven location changes from spawning browser tabs. A new-window action pointing back into the frontend is ignored too, because there is no second window to show it in. The decision has to be cast to WebKitNavigationPolicyDecision. I use reinterpret_cast, as is already done for the view, because the checked GObject cast macro would pull in a link-time dependency on the engine, which is loaded through the WebKitApi table. For "create" I return nullptr so WebKit makes no new view. If the target is Browser, I hand the URI to the browser first.

Edge cases: the request or its URI can be null, so a small helper should fall back to an empty string, and link_target has to classify "" sensibly, probably as Window, so nothing is launched. The WebView pointer passed as signal user data must outlive the widget. The widget is owned by the window and the WebView by the caller's WebViewPtr, so teardown order probably needs a look. Failures from gtk_show_uri_on_window get wrapped with the URI and written through format_failure_report and write_stderr, because nothing in the window could show them. The GError is freed through GErrorPtr.

The WebKitApi table will need the new entry points: webkit_navigation_policy_decision_get_navigation_action, webkit_navigation_action_get_request, webkit_navigation_action_get_navigation_type, webkit_uri_request_get_uri and webkit_policy_decision_ignore, plus whatever enum values the headers require. The build needs to compile the new link-policy source.

Tests should pin down link_target. The frontend URI itself and paths under the same origin map to Window. Outside http and https addresses map to Browser. Other origins, including a different port or scheme, never count as Window. The empty string maps to Window. The signal wiring itself can probably only be checked by hand.